The device-context wrapper cannot draw text properly. A font cannot be selected into it, and there is no way to set text alignment or inter-character spacing. The new controls (buttons, edits, list and combo boxes) need to paint their text. They need a font chosen into the DC, and that font has to be put back when the DC's selected objects are restored.

Today TDC tracks the original pen, brush and bitmap, so RestoreObjects can put them back. SelectStockObject picks between originalPen_ and originalBrush_ only: anything that isn't a pen is treated as a brush. A stock font such as the system font would therefore be recorded as the original brush, and restoring would select the old font again while the real original brush stays lost. I'll add an originalFont_ slot and a third branch in that choice. I'll also add SelectObject for a TFont, which records the first previous font only so repeated selections still restore the true original, and a RestoreFont that clears the slot. RestoreObjects calls RestoreFont along with the others.

The text attributes follow the pattern of SetPolyFillMode and SetTextColor. SetTextAlign and SetTextCharacterExtra go through SetBoth so that both the output and attribute DCs stay in step, and they return the previous value. The header needs matching declarations and the new member, which probably means a look at TDC's constructor and destructor too. Tests should check these things. Selecting two fonts and then restoring brings back the original font. A stock font goes to the font slot and leaves the brush slot alone. RestoreFont twice does nothing the second time. Each setter returns the prior value.